The command-line code is spread over many small headers and sources: CSV export, duplicate finding, draws, versions, wins and output writing each sit in their own module. Each has grown its own way of writing a count with its noun ("1 line" / "3 lines", tickets, versions). There is also a wrapper that parses six numbers from raw text, so the winning-number parser splits the text into words twice. I want this folded into fewer places, with one way to write counts, and with every message, export and duplicate listing reading exactly as it does today.

Today this file pulls in separate headers for draw commands, duplicates, CSV export, the output writer, the versions commands and the wins command. Pluralising is done by hand in several places. `LinesText` appends " line" or " lines". The import success message builds " ticket" or " tickets" inline. The versions code has its own `TicketsText` and an inline " version"/" versions". All of them follow the same rule: singular only when the count is exactly 1.

I'll replace these with one exported `Counted(count, noun)`. It writes the decimal count, a space and the noun, and adds "s" unless the count is 1. Zero still reads "0 tickets", which matches every old helper. The import refusal becomes `Counted(lines.refused.size(), "line")`, and the "Added … to …; it now holds …" sentence uses it too. The restore and forget messages in the versions code switch over and lose `TicketsText`. Since `LinesText` goes away, every other caller has to be found and moved to `Counted`; the compiler will point them out.

In `ParseWinning`, the final parse calls `ParseSixNumbers(text)`. That only does `SixNumbersOf(NumberWords(text))`, and the function probably has the word list in hand already from its earlier checks. Calling `SixNumbersOf(words)` directly avoids splitting twice and lets the wrapper be deleted. The six-numbers test then calls `SixNumbersOf(NumberWords(...))` itself, which pins the same behaviour. I'll also rewrite `NumberWords` with `find_if`/`find_if_not` while I'm there. It must still skip any run of non-letter-or-digit characters and return nothing for empty or all-separator text.

CSV export and duplicate finding move into this file. `ExportCsv` stays a public function, while `IsTwoDigits`, `SortedFields`, `FindDuplicates` and `FormatDuplicates` become file-local helpers. I could have kept the separate modules and only added a shared header for `Counted`. But these pieces are small, serve one command each, and already depend on the same store utilities, so one place is simpler to read. The declarations probably gather in `Commands.h`, which the versions source and the test now include.

The behaviour to keep is subtle in places. `ExportCsv` writes a header row and emits a field as is only when it is exactly two ASCII digits; anything else goes through `store::CsvField`, so a field such as "-0" or one holding a comma is read back as text. A ticket counts as odd unless it is 17 characters long with '-' at each separator and all fields plain, and `odd` may be null. `FindDuplicates` keys each ticket by its fields sorted as text, keeps groups in the order of their first ticket and tickets in list order, and drops groups smaller than two. `FormatDuplicates` numbers tickets from 1 and puts a blank line between groups. `AppendLine` moves to `std::replace_if` but must still turn bytes below 0x20 and 0x7F into '?'. The lambda takes `unsigned char` so high bytes are not caught by mistake.

Tests should pin `Counted` at 0, 1 and 2. They should also cover CSV output for a clean ticket, one with a non-digit field, one with a short text and one with a wrong separator, checking the odd count each time. For duplicates, include a group found across reordered fields and confirm the order of groups and tickets. Finally, check that a control character in a file name comes out as '?' in a problem line.